The packaging test checks that the built .deb declares a dependency on every shared library the program links. It still expects zlib1g. The workbook engine's compression support has moved to a different deflate library, so that expectation no longer describes what the binary needs. The test should require the library the program actually links now. Otherwise it either fails on a correct package or stops guarding against a missing runtime dependency. While touching this file, the over-long lines in the two affected tests should be wrapped to fit the project's formatting width.

Today `CarriesTheDesktopFilesAndDependsOnTheLibrariesItLinks` runs `dpkg-deb --field` on `s_package` to read the `Depends` field. It then checks that the output contains each of a fixed set of package names: the three Qt 6 libraries, `zlib1g`, `libpugixml1v5`, `libstdc++6` and `libc6`. That list is meant to mirror what the executable links. The build has probably switched its deflate and inflate backend from zlib to ISA-L, so the dependency the packaging tooling computes should now be `libisal2`. The test still names `zlib1g` and therefore no longer reflects the link line.

The fix is to replace `zlib1g` with `libisal2` and leave the other six names alone. I could keep `zlib1g` and add `libisal2` alongside it. That would only be right if something still links zlib directly, and I need to confirm that against the build files before settling. If Qt pulls zlib in transitively, it may still appear in `Depends`, but that is not what this test is about. It checks libraries the program itself links, so listing zlib would go back to asserting something incidental. The check uses `contains`, so a versioned entry such as a minimum ISA-L version still matches. One thing to watch is a substring clash: `libisal2` must not accidentally match some other package, and I see no such risk here.

The other files need to line up with this. The CMake target should link ISA-L instead of zlib, and the Debian control or build dependencies should name the ISA-L development package so that shlibdeps produces `libisal2`. If the control file hard-codes `Depends` rather than using substitution variables, that entry needs updating too. All of that still needs a look.

Separately, a few lines in this file exceed the formatter's column limit. These are the MIME-type list in `LauncherOffersEveryWorkbookTypeTheEngineOpens`, the path list that ends with `HAND-M.CUR`, and the library list. I rewrap them without changing any strings or their order, so the launcher test still checks the same eight types. What the test must pin down is that the built package declares `libisal2`, so that a packaging setup which drops the new library fails here rather than on a user's machine.